The GUI job tests for the Dopegrid sheet window each build their own sheet window and temporary folder, even when two tests cover closely related ground. The render dialog's refusals and its missing-files warning for a painted render are separate tests, as are the line-test render and the flipbook. This makes the suite slower and repeats setup. Each file also lists its helpers from the test-support namespace one by one. I want related checks folded into fewer tests, each named for what it covers, with every existing assertion kept.

Right now every test in this file starts with its own `SheetWindow`. That means a fresh temporary directory, a written sheet and a constructed main window, and most tests also call `OutputFolder`. Four of them pair up naturally. `TheRenderDialogRefusesWithoutDirectoryOrNameAndWritesNothing` and `APaintedRenderListsTheMissingFilesAndWritesNothingWhenDeclined` both check that the render dialog refuses and leaves the output folder empty. `ALineTestRenderFromTheDialogWritesWhatTheToolWrites` and `AFlipbookIsPlayedAndSavedAsTheToolWritesIt` both compare a dialog's output byte for byte with what `RunTool` writes. Setting up a window twice for each pair buys nothing. The sibling test files are being consolidated the same way, so this file should follow.

For the refusal test, the first half ends by asserting that `out` is still empty. The painted-render half can go on from there on the same window. The default sheet has scanned drawings only, with no region, paint or colour set files, so the painted render still has files to list. I have to call `w.prompt.Clear()` first, because the first half has already filled `w.prompt.shown()` and the later half reads the prompt texts. I also call `OutputFolder(w)` again. I drop its return value and keep the existing `out`, since the folder is the same one and the first half left it empty. What that helper does on a second call still needs a look: probably it sets the folder up again, so the dialog sees the same starting state the old standalone test had. The final `is_empty(out)` assertion then covers both halves. I rename the test to `TheRenderDialogRefusesWithoutDirectoryNameOrTheFilesItNeeds`.

For the render and flipbook test, the flipbook half goes after the frame checks. It writes its preview and saved movie into `w.dir` rather than `out`, so the earlier claim that frame 7 does not exist in `out` is not disturbed. The local `tool` already names the line-test tool output in this test, so the flipbook's reference movie becomes `toolMovie`. The flipbook half asserts that `w.prompt.Texts()` is empty with no clear before it. The line-test render must therefore leave no prompts behind, and I should confirm that rather than assume it. The flipbook half also asserts that the play and save actions start out disabled. That still holds after a render, since only a generated flipbook should enable them, but it is worth watching when it runs. The new name is `ALineTestRenderAndAFlipbookFromTheDialogsAreWhatTheToolWrites`.

I considered a shared fixture instead of merging tests. I rejected it: each test still needs a pristine window and sheet, so a fixture would not save the construction. Merging keeps each test self-contained, and the comments inside mark where each part begins.

The three `using testing::…` declarations give way to `using namespace quenda::testing`. The new code needs more of those helpers (`TempDir`-style names, `AnnAndBob`), and listing each one keeps growing. With the directive, `testing::AnnAndBob` in the stop test can lose its prefix. Inside `quenda`, a bare `testing::` could clash with gtest's `::testing`, so the directive is fully qualified. The other files get the same treatment, and their now-unused Qt includes go.

What the tests must still pin down is unchanged. The refusal prompts and the typed name are checked. Nothing is written when the missing-files list is declined. The line-test frames 1 to 6 match the tool's and frame 7 is absent. The flipbook plays the preview path, raises no prompts, and saves bytes identical to `flipbook --frames 1-6`, under the expected dialog title and suggested name. No assertion is dropped, only moved.